Applying a colour lookup look to a still picture or its thumbnails today builds a full float linear copy of the picture, applies the cube, and encodes it back to 8-bit. That is slow and uses a lot of memory, which hurts most when every filter's thumbnail is rendered. The wanted outcome is a direct 8-bit path with no float picture in between. Its output must match the current float path to within one code value per channel and keep the same alpha behaviour.

Right now ColorLookupFilter::filterImage and thumbnails both call toLinear, then applyColorCube on the FloatImage, then fromLinear. For thumbnails that means one linear copy plus a float picture for every cube. The cube already expects sRGB-encoded inputs, so the 8-bit colours can index it directly. Only the mix with the source for amount below 1 needs linear light, and small tables can handle that. I am declaring a picture overload that returns an upright Image with orientation Up and scale 1. It gives Format_RGB32 when every pixel is opaque and Format_ARGB32 otherwise, and it is null only when memory runs out. A QImage overload for frames writes into a target that may be the source itself. It returns false and leaves target alone when allocation fails.

To turn the picture upright without copying, I am factoring the orientation walk out of toLinear into uprightWalk so both paths share it. Fully transparent pixels must become 0 and translucent ones keep their alpha, as in the float path. The tests compare the 8-bit result with toLinear, applyColorCube and fromLinear across coverage images, several cube sizes, amounts 0, 0.5 and 1, and edge alphas. They allow at most one level of difference and also check orientation.